When a kernel set fails its load check in the offline meeting benchmark, the warning no longer reaches the person reading the figures. That person cannot tell that the numbers come from a slower fallback. The benchmark should print such engine warnings on standard error next to its results, as the other command-line tools now do.

The engines are moving from writing straight to standard error to reporting through a program log. The whisper header now says a failing kernel set "costs one warning in the log" and that the log says which set runs. The llm engine gets its own log name as well. This main() in the meeting benchmark never installs a log, so a warning about a distrusted or mismatched kernel set probably goes nowhere. Figures taken on a fallback would then look like ordinary results.

The fix mirrors whisper_benchmark, mirvel-llm and mirvel-whisper: include EngineLog.h and call engines::setLog(engines::warningsToStandardError("offline_meeting_benchmark")) early in main(). The call goes right after the QCoreApplication is built and before any model loads. The name identifies this program's lines. I keep it to warnings, because informational lines would clutter the output. To check it, I can run the benchmark with MIRVEL_WHISPER_DISTRUST_KERNELS set and confirm that one tagged warning appears on standard error.